Media probing only handles non-ASCII file names when the process runs under a UTF-8 locale. The test suite and the convert command each force a C.UTF-8 character type to get around this. Even then, a file whose name is not valid UTF-8 cannot be relied on to be measured. That includes stray bytes and UTF-8 sequences that are cut short. File names are bytes, so any name the file system holds should be measured, thumbnailed, registered and converted exactly like an ASCII name, whatever the process locale. The locale workarounds should then no longer be needed.

Today QueryMediaInfo hands the path to MediaInfoLib, and its header comment says non-ASCII paths need a UTF-8 LC_CTYPE in the process. Callers depend on that. The probe tests set LC_ALL to C.UTF-8 through a static kUtf8Locale. The convert command calls UseUtf8CharacterType, which keeps the environment's LC_CTYPE if its codeset is UTF-8 and otherwise switches to C.UTF-8. The library probably widens the narrow path through the locale's multibyte conversion. Bytes that aren't valid in that encoding would then fail to convert even under UTF-8, so names with 0xff 0xfe or a truncated three-byte sequence are likely still broken.

Forcing the locale harder can't fix invalid sequences, and it also changes global process state that every other caller inherits. So the fix belongs inside QueryMediaInfo. The path has to reach the file system unchanged, as the raw bytes it arrived as, with no conversion through the locale. How to do that depends on the interface MediaInfoLib exposes for opening files, and I still need to check that before deciding the approach. Once it works, the header should say that any path the file system holds works regardless of locale. Both setlocale workarounds can then go, along with the headers they pulled in (clocale, langinfo.h, cstring).

The test should stop depending on locale, so it gets no setup at all. It probes one reference clip at an ASCII path first. It then copies that file under three names and probes each copy: a Chinese name in a Chinese directory, a name containing 0xff 0xfe, and a name containing a cut-short UTF-8 sequence. For each copy it pins down that registration returns SHARE_ADD_OK and that DisplayName equals BaseName of the path, byte for byte. Duration, file size, width and height must match the reference values exactly, and the thumbnail must decode to width 128. Comparing against the reference is better than asserting absolute numbers, because any drop to "Unable to load" or empty values would show up as a mismatch. SCOPED_TRACE shows which name failed.

The convert command needs the same guarantee end to end. A clip named with 0xff 0xfe should be measured at 160x120 and converted to h264. It should also keep its raw bytes in the output name and in the TASK_DONE line.